The first-start guide gets new users stuck. Its security setting ignores the port they type, so a plain server on 119 stays on TLS and the test fails. Its login box is ticked for localhost and has to be ticked before the user and password fields can be typed in. It ends on a "Ready to post" page whose instructions describe the wrong screen. After Finish the group pane is empty. The guide should take the security from the port until the user picks one, and treat a typed user name as a login. It should ask for the e-mail address first and end with the server's group list downloaded, so a post is one drop away.

Today TFirstStartWizard has three pages: server, identity, and a done page from buildDonePage. On the server page the security combo starts from the first server's Security, or "tls" for localhost, and after that it never changes on its own. Someone who types a provider host and port 119 keeps TLS unless they notice the combo. The login checkbox starts ticked when LoginRequired is set or the host is localhost. The user and password fields are enabled only while it is ticked, so two things have to agree before the test can pass. The done page says "Choose files on the left, a group on the right… press Post". That does not match how posting works now, and nothing there mentions that the group list still has to be fetched.

For security I want it to follow the port until the user makes a choice. A private function, followPort, asks entered() for the port and sets the combo through a static SecurityForPort: "tls" for 563 and 443, "none" for anything else, including 119 and a test server's own port. A port of 0 means nothing usable yet, so followPort leaves the combo alone. I call it from the spin box's valueChanged and from the host's textEdited, because a port can arrive inside the host text; entered() probably splits it out. To stop overriding the user, m_securityChosen is set only from QComboBox::activated. That signal fires on user interaction and not on my own setCurrentIndex, so the combo following the port never counts as a choice. I connect after the initial values are set, so they do not trigger it.

For login, the user name decides. A non-empty trimmed user ticks m_login and an empty one unticks it, and the fields are no longer disabled. The localhost special case for login goes; the box starts from LoginRequired alone, and a placeholder explains that the user name is empty for none. Because textChanged is connected after the field is filled, a stored user name does not retick a box whose LoginRequired is false.

The done page goes. Its guidance, rewritten to say that Finish downloads the group list, then a group is chosen and a folder dropped or added, moves under the identity form in a QVBoxLayout with a stretch. The Finish button says "Finish and download the groups". On the identity page the e-mail address comes first, since it is the required field and gets the cursor, and the tab order is set explicitly.

The download itself has to be queued by the window after the wizard is accepted, without a confirming question. That is outside this file and needs a look. The class comment in the header has to say so and declare SecurityForPort, followPort and the flag, and the buildDonePage declaration goes.

The test should drive the real program against a local INN server with no authentication. It sets only the host text, emitting textEdited as a user would, then goes to the next page, fills the e-mail and clicks Finish. It then checks three things: the saved Security is "none" because the port chose it, the groups land in UnsubList, and the group pane shows them once the task list empties. It also checks that no unanswered message box appeared.